Users have privacy choices for last seen and for group invites, but neither is honoured today. Anyone can add a user to a new group, and every contact the user has accepted receives their online and last-seen presence. Group creation should be refused when an invitee does not accept invites from the creator, in a way that does not reveal whether a block or a setting caused it. Presence should reach only the followers the user's last-seen choice admits.

Today `create_group` only checks that each invitee exists before it writes the group. `accepted_by` hands back a flat list of everyone the user has accepted, and the realtime announce sends presence frames to all of them. I mean to run the `admits` check with `Guarded::group_invites` inside the same transaction, once per invitee. When it fails I return a single 403, `group_invite_refused`, whose message is the same for a block and for a privacy choice. Someone probing could tell the two apart if the answers differed, so they must not.

For presence I could filter `accepted_by` and keep returning a flat list. But a change of rules has to push a blank presence to the people who have just lost sight of the user, so the store should split followers into shown and hidden and let the realtime side deliver to each group. `accepted_by` from social/relations still does the accepting, and `admits` with `Guarded::last_seen` sorts each follower into one side. Callers of the old method in the realtime service and in the existing store test have to move to `presence_followers`, and the test can simply check `.shown`. A test should also confirm that an invitee who refuses invites makes group creation fail, and that a follower excluded by the last-seen choice lands in `hidden`.